The VNNI-accelerated Adler checksum path can return wrong results depending on how the compiler allocates registers for its inline assembly loop. The accumulators start equal to the zero vector, so the compiler may legally put both in one register, and the loop then corrupts its own input. The checksum must be correct regardless of optimisation level or compiler.

In AddBlocks, the inline asm loop has read-write operands: block, lanes.byteSums, lanes.previousSums, lanes.weighted and weighted1 to weighted3. It also has inputs end, zero and weights. Only the scratch outputs (bytes0–3, sad0, sad1) are early-clobber. A plain "+v" operand tells the compiler it may share a register with an input holding the same value. At entry the accumulators equal zero, so the compiler can merge them. The asm writes the accumulators inside the loop while still reading zero as a constant on later iterations, so sharing a register gives garbage sums. The same reasoning applies to block and end in the general-purpose registers.

The fix that matches the existing style is to mark every read-write operand early-clobber ("+&r" / "+&v"). That forces each one into a register distinct from all inputs. I also want a comment explaining why, because the constraint looks redundant at first glance. Copying zero into a local the compiler cannot see through would be fragile. A test should run multi-block inputs (at least 256 bytes, several iterations) through this path and compare against the scalar reference, ideally at several optimisation levels.